The comment above the test AFrameTwoReadsOfTheSameTimesGaveDifferentlyIsLost is hard to follow. Its parenthetical listing of classes and its "every row but the first" phrasing obscure what is matched, what is lost, how losses are classed, and what the check asserts. It should read plainly.

Today the comment says that frames both reads gave alike pass, and that a frame they gave differently is lost in the class of the wrong read. The classes sit in a parenthetical that repeats itself for a wrong first read and a wrong second read. It then says the check "asserts the failure", but each row also gives per-class counts, so the check probably asserts those counts as well. I want the comment to say the behaviour straight: a frame both reads gave as the ramp is matched. A frame the reads disagree on is lost and the run fails, whichever read was right. The loss is classed by the wrong read as silent, late by a lap, or off by one frame, whether that read came first or second.

This is a comment-only rewording. The test body, kCycle, kLatency and the rows stay untouched, so behaviour does not change. Nothing new needs testing. I should still check that the rows really carry per-class counts and that the check compares them, so the claim that it asserts "those counts and the failure" holds. I also keep the point that the first row loses nothing.